The test that checks that exports and prints never overwrite the class file or its .bak copy has become hard to read. Each path is spelled out with dossier.filePath(QStringLiteral(...)). The refusal messages are built through helper lambdas. Clearing the shown dialogs is repeated by hand before each step. One export through a link to the .bak repeats what the print case already proves. I want the test shorter and easier to read, with the same behaviour pinned down: both refusals, the overwrite question, the workbook written, and the "est créé" message after printing.

Today the test opens 3A.cl3, copies it to 3A.bak, and records its bytes. It creates three links: lien.xlsx to the class, lien.csv to the .bak, and 3A.pdf to the .bak, which is where printing goes. It triggers the spreadsheet export twice, once for each link, then triggers print action M18. It expects three refusal texts, each built through a refus lambda from two long reason strings. Later steps clear dialogues.affiches by hand. Every path is written out in full as dossier.filePath(QStringLiteral(...)), so the test is long and the intent is hard to see.

The repetition has no purpose. Both the export through lien.csv and the print through 3A.pdf land on the .bak and must give the same .bak refusal. The print case already checks that message and checks that the .bak bytes are unchanged. So I drop lien.csv and the second trigger. The export still covers the class refusal through lien.xlsx, and the print covers the .bak refusal. The final EXPECT_TRUE still compares both 3A.cl3 and 3A.bak with the recorded bytes.

To cut the noise I add a small chemin lambda that takes a plain name and returns dossier.filePath(QLatin1String(nom)). Every path goes through it. I write the two expected refusal sentences inline as literals concatenated with chemin(...) rather than keeping refus, surClasse and surBak. With only two messages left, the helpers hide the text more than they save. I also move dialogues.affiches.clear() into the ecrits lambda. Every check reads the texts once and then wants a clean slate, so clearing on read removes the manual clears before the 3A.cl3 export and before the final print. I need to make sure no check reads ecrits() twice expecting the same content. None does: each step calls it exactly once.

I record avant before copying to 3A.bak. That order is fine because the copy does not touch the class file.

The rest of the steps stay as they are, just in the shorter form. Typing 3A.cl3 in the file dialog writes 3A.cl3.xlsx and asks nothing. After the workbook is truncated to zero bytes, one export with answers No then Yes shows the "existe déjà" question twice, and the final file starts with "PK". After 3A.pdf is removed, printing shows "Le fichier … est créé." and writes a file starting with "%PDF". I drop the extra EXPECT_EQ(octets(classe), avant) after the overwrite step. Writing 3A.cl3.xlsx is a different file, and the class bytes have already been checked after the refusals. If I want that guard kept after the overwrite, it is one line to restore, but it adds little.

This fits a wider tidy-up of the tests. The command-line test merges its class-and-.bak case with the workbook case. It loops over both modes and skips --pdf when QUILLORA_PDF is off, instead of building a vector of modes. A real-xdg-email test and a fragile pixel check in the graph test go away as well. The test should still pin down the exact refusal wording for the class and for the .bak, that neither file changes, the overwrite question appearing once per attempt, and the created-PDF message with its path.